Several source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to align, and lambdas passed as middle arguments are crammed onto one call line. The code should be reformatted to the house style so the formatter check passes and diffs stay clean. No behaviour should change.

In this test file, one expectation in the window-placement test runs past the column limit. It is the one that centres a 325×302 frame on a rectangle beside a second screen starting at x 1024. Other files have the same kind of drift. There is an over-long line in the centring helper that calls moveFrameTo. Some trailing comments are padded with extra spaces. Some waitUntil calls put a multi-line lambda between the leading arguments and a trailing 50ms argument. A formatter run probably produced each of these fixes, and the fix is to apply its output rather than rewrite anything by hand.

Here I only wrap the long expectation so that the expected QPoint(1024, 199) sits on a continuation line aligned under the opening parenthesis. The arguments and expected values stay exactly as they are, so the test pins down the same behaviour. It keeps checking that a frame near a screen edge is clamped into the screen. Nothing semantic should change anywhere else either. The existing tests still passing is the check on that.